The soil layer tables hard-code the soil-type texts and their parameter-table links as separate lists. Other code treats soil types as bare numbers 1 to 7. Nothing ties these lists to the soil-type codes, so a reorder or addition could silently mismatch. Keep them aligned with the codes, and add a test for it.

Today the layer tables NewSoil and LongSoil take their Soil Type choice from a fixed list of seven texts. Their Edit Soil Parameters link uses a parallel list of table identifiers, 18, 18, 18, 17, 29, 30, 31. Elsewhere, code compares raw numbers: "type < 4" means clay and "soilType == 7" means weak rock. The choice index has to match the soil code, and nothing enforces that. I will build one table of soil type, text and parameter table, and derive both column lists from it. A compile-time check will confirm one entry per code from kFirstSoilType to kLastSoilType, in code order. The numeric comparisons in the overlay, the property slots and the data-file reader move to the soil types. In the property slots, codes outside the range still read as the nearest end.

In this test file I pin the behaviour users actually see. For both layer tables, column 0 should be a TEnumColumn whose choices equal the seven texts in code order. The check should report the caption if it fails.